The main converter window still looks like a plain desktop form. Its command and caption buttons are ordinary push buttons with text glyphs such as "?", "_" and "x", and there is no background art. It should look like the skinned original: a painted 699 × 538 background, skinned buttons, and menus in matching colours. Tests and screenshots need to be able to check that look.

Right now CConvertDlg builds every button as a QPushButton. It tells the command buttons apart from the caption buttons with a bold flag, and the caption buttons get single-character text. Nothing paints under the child widgets, so the window shows the style's default fill. I want the window to load the background once in the constructor, keep it in a QPixmap member, and draw it in a paintEvent override. Since the image covers the whole window, WA_OpaquePaintEvent can spare Qt the erase. Caption buttons become icon-only, with their art chosen by an optional caption kind, and command buttons take the command face and text colour.

Button() still returns QPushButton*, so tests and the screenshot tool keep working. I'll note in the header that every button it returns is a CSkinButton. A Background() accessor lets a test check that the image is 699 × 538 and not null. I'm not sure the background covers every pixel at every device pixel ratio. That needs a look, because WA_OpaquePaintEvent leaves uncovered areas as garbage. The screenshot tool should also capture the hover state and the open Help menu.